The compare dialog's class declares its members with a trailing underscore (prompts_, folder_, browse_, atStart_, atCrossing_, temperature_). Other classes in the project, such as the view's mOpenDlg and the scale settings' mTempHigh, use an "m" prefix. The dialog's member names should follow that same "m" convention so the dialogs read alike. Behaviour and the public accessors must stay exactly as they are.

Today CCompareDlg holds a reference to platform::UserPrompts and five control pointers, all named in trailing-underscore style. The names also say little: atStart_ and atCrossing_ don't say they are radio buttons. Elsewhere the code already uses an "m" prefix (mOpenDlg, mScaleDlg, mTempHigh), and the scale, span-threshold and view classes are being moved to that style as well, so this class should match. I'll name each member after its accessor: mPrompts, mFolderEdit, mBrowseButton, mStartButton, mCrossingButton and mTemperatureEdit. Then FolderEdit() returns mFolderEdit, and so on. I'm choosing not to rename the accessors, because tests and callers probably depend on those names.

The header is only part of the job. The dialog's source file (constructor initializer, Exchange, Browse, accept and any showEvent) still needs a look so that every use of the old names moves too. The compiler will catch anything I miss, since the old names will no longer exist. Nothing should change at run time. Existing tests that go through FolderEdit, StartButton, CrossingButton, TemperatureEdit and Exchange should pass unchanged, and that is the check that matters.